In edit mode the mouse does nothing: the handlers for button down, move, up and double-click are empty, so cells cannot be painted or picked on the map, the F1..F4 panels cannot be clicked or moved, and the message box's buttons cannot be pressed. There is also no way to take an edit back. I want working mouse editing across the map, panels, file browser and message box. I also want an undo/redo history on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. It should stay small even on a full-size map and know when the map is back at its saved state.

Right now the editor header groups the four mouse handlers under editor.cpp, and that file gives them empty bodies. The panels section only offers typing into the selected cell's item text. The browser section has no mouse handler. The message box can be drawn but nothing can hit-test its buttons. Nothing records changes, so one misplaced click on the map cannot be taken back.

The mouse routing is big enough that I want it in its own mouse.cpp. editor.cpp then keeps only the window layout and the overlays. Routing a click needs a few pieces. It needs the map cell under a screen point with the offset inside it, so I expose a small CellPoint/CellAt pair that other code can share. It needs PanelMouseDown, which returns false when the point misses every panel so the click can fall through to the map. It needs MovePanel to drag panels 1..4 by their top-left corner without changing their size, and DrawPanels for drawing them. For the message box I add MessageButton, which returns the rectangle of button 0, 1 or 2. That lets the mouse code and the drawing code agree on where the buttons are. The browser is not built yet, so BrowserMouseDown stays a no-op for now. BrowserDrag simply ends the drag by clearing Dragon and setting theLastX and theLastY, so a drag of a scroll thumb (Dragon 5 or 6) cannot get stuck.

For undo I could snapshot the grids on every step, but each of the 500 x 500 grids would be copied per click, which is far too heavy. Instead each step holds a list of operations, and each operation keeps only what it changed. For cells that means the values before and after, plus an index into the step's texts when the item text changed. Recording follows a fixed pattern. BeginStep opens a step, NoteCell is called before a cell changes, and EndStep closes it. A step that changed nothing is dropped, so empty clicks never pile up in the history. A non-zero merge key joins consecutive steps into one, so typing one item text is a single undo. typingSession is bumped each time typing starts, so that separate typings stay separate steps.

The whole-map moves are the tricky case. They touch every cell, so diffing them cell by cell would defeat the design. I record the move itself together with the map size it ran at. Undoing it runs UnshiftMap, which moves cells, dudes, decals and camera back the other way. Moving back cannot restore the edge that the move overwrote, so NoteShift stores those cells ahead of time and the history puts back only the ones that held something. Map size, background colour and texture slot names each get their own operation kind. For the texture slots I need a TextureSlotChanged hook, and the remove-surface answer has to call it with the name the slot had before.

Other pieces have to follow. The edit-mode key handler needs to try the undo keys before its normal bindings. Reading a map should call ClearHistory and writing one should call MarkSaved. savedDepth tracks which depth of done matches the file on disk, and goes to -1 once that depth is lost, for example after undoing past it and then making a new edit. HistoryBytes lets me see how much memory the history holds.

Tests should check several things. A painted cell should undo and redo to exactly its before and after values, text included. An unchanged step should leave done untouched. Typed letters with the same merge key should undo as one step. A column shift at the map edge should restore the overwritten edge cells on undo. Undo back to the saved depth should count as unchanged, while a new edit after undoing past it should not.